Every message the gateway writes is hard-wired to CP866. Echoes whose readers expect LATIN-1, CP1251, KOI8-R, CP437, CP850 or UTF-8 get text they cannot read, and accented letters or typographic quotes that CP866 lacks turn into substitute bytes. Operators need to choose the character set once globally and override it per feed. They also need an option to replace missing characters with plain equivalents, such as straight quotes for curly ones, instead of dropping them. A misspelled or unknown charset name should be rejected when the config loads, and the error should list the accepted names.

At present the packet sink calls msg.SetCharset("CP866") unconditionally, and the config has no way to change that. The message code and the new charset module now carry a Charmap for several sets and a Transliterate flag on Message. So the config layer has to supply both settings. I plan a top-level "charset" and "transliterate", plus per-feed "charset" and "transliterate". The per-feed transliterate is optional, so a feed can leave it unset and inherit the global value. The sink then reads the resolved feed_.charmap and feed_.transliterate. It passes charmapName(feed_.charmap) to SetCharset and copies transliterate onto the message.

Names should be checked when the config loads, not when the first packet is written. Validation therefore resolves each name with charmapByName and fails with one of two messages. For the global key the message is `unsupported "charset" "{}": use one of {}`. For a feed it names the feed: `unsupported "charset" "{}" for {} feed: use one of {}`. Listing the valid names saves the operator from guessing. For transliterate I rely on the YAML decoder's bool handling, so "maybe" yields the usual unmarshal error, "cannot unmarshal !!str `maybe` into bool". I add no special check of my own.

This test file covers two things. First, the example config must keep showing every key, so the example gains a global charset, transliterate set to true, and at least one feed that sets both charset and transliterate. The everyFeedKey check has to require a non-empty feed Charset and a Transliterate that has a value. Second, the error-case table gets three entries: an unsupported feed charset, an unsupported global charset, and a non-bool transliterate. I use "ebcdic" as the unsupported name because it is clearly not among the supported sets.